The controller tree's folder classes repeat the same small pieces of code many times. Each block folder has a constructor that only passes a fixed kind. Each device-list root answers "expandable" from its count and adds one child per device. Each device folder is captioned with the device's display name. Several item folders implement moving the same way. Adding a new device type means copying all of this again, and the copies can drift apart. The two test fixtures also duplicate the same setup. I want the shared behaviour written once, with the tree behaving exactly as it does now.

Right now the folders source file holds a long run of near-identical definitions. TTrxCommFolder, TModemFolder, TServersListFolder, TServerConvFolder, TAistFolder, TTK113Folder and TKonusPuPuFolder each have a constructor whose only job is to hand TTrxFolderOf a fixed TrxKind. TKonusRootFolder, TTM800AFolder, TTM512Folder and TIcpFolder share the same three parts: a kind constructor, HasSubfolders returning Data()->Count() > 0, and LoadSubfolders calling the base and then addItemFolders. TTM800ADeviceFolder, TTM512DeviceFolder and TIcpDeviceFolder differ only in kind and type, and each is captioned with DisplayName(). MoveItem on TTervixFolder, TKompasDeviceFolder, TGranitClientFolder and TKonusPuFolder is just moveData(delta). addItemFolders itself is a file-local template, so a header cannot use it.

The cause is plain: these are the same classes written out by hand, differing only in a type and a kind. Because the varying parts are compile-time values, I will turn them into class templates in the header, next to TTrxFolderOf and TTrxItemFolder. I also move addItemFolders into trxfolders_detail so the templates can call it, and the source file picks it up with a using-declaration. TTrxLeafFolder fixes the kind and reports no subfolders. TTrxDevicesFolder fixes the kind and expands while the list is non-empty. TTrxListFolder adds one DeviceFolder per item in list order. TTrxDeviceFolder captions with DisplayName and reports no subfolders. The concrete classes keep their names and only inherit the constructor, so code that creates them with NewFolder needs no change. The one-line MoveItem overrides move inline into the header.

I considered a single template with flags for "leaf" and "list". I rejected it because the cases really are different shapes, and some folders use only part of the behaviour. Granit is the clearest example. TGranitFolder needs the count-based HasSubfolders, but its children are split between TGranitPUFolder and TGranitKPFolder by Slave(). So it derives from TTrxDevicesFolder and keeps its own LoadSubfolders, which now calls TTrxDevicesFolder::LoadSubfolders in place of TTrxFolderOf's. Konus is similar: TKonusPuFolder is captioned from KpAddr, not from a display name, so it stays a hand-written item folder. Its root, however, fits TTrxListFolder with TKonusPuFolder as the device folder. TKonusPuPuFolder keeps its own fixed caption on top of a kind-only base.

There are some template details to get right. Because the base classes depend on template parameters, the bodies must go through this->Data(). Kind is an int template parameter, so the TrxKind values have to convert to int, and I need to check that they do. Each derived class needs a using-declaration for the inherited constructor. I also need to check what the old TM800A, TM512 and ICP device folders answered for HasSubfolders, and what the old leaf-like folders such as servers list, conversion, Aist and TK113 answered. The templates make the answer false, and it must match the current behaviour. If any of those folders currently expands, it should not be moved onto the leaf template.

The two test files build an identical fixture. Each one fills the document, initialises and shows the frame, and defines controllerFolder and controller helpers. I will move that fixture into the shared test helper header as FilledFolderFrameTest, which requires including gtest there. TrxKindsTest and TrxFoldersTest will derive from it and keep only their own helpers, such as those for finding blocks.

The existing tests over kinds, captions and moving should all pass unchanged, since the tree is meant to look identical. Beyond that, the tests should pin down several things. A device-list root offers to expand only when its list has devices. Device folders under TM800A, TM512 and ICP are captioned with their display names, in list order. Comm-port and modem folders never expand. Granit still sorts its clients into PU and KP folders. Moving a Kompas, Granit or Konus device item still reorders its collection, and a move to a place outside the collection is still ignored.